Our shared pipes no longer match the layout that every other program on the host relies on. Programs built separately from ours read and write the pipe's ring in place. They expect five 32-bit words, then slot i at 20 + i * element size, in a segment of exactly element size * (depth + 1) + 20 bytes. Our ring header now holds the in-flight move record as well, so it is 40 bytes, and every slot and the segment size are shifted. Those programs can no longer exchange data with ours. The ring must return to the shared layout, and pipes whose users account for in-flight moves must keep that accounting.

Today `class_queue` holds qsize, elem_size, valid, head and tail. It then holds a `struct_pipe_transit` at offset 20, which makes `c_header_size` 40. `proc_initialize` zeroes that record, `has_transit` reads its state word outside the lock as a hint, and the static_asserts fix the record at offset 20. The shared pipe's `begin_transit`/`end_transit` write into that record. The record exists for the hook's bookkeeping, but it sits in memory whose layout belongs to the whole host. The header therefore grew by 20 bytes, and every slot moved by 20 bytes too. That is the whole break.

I am taking the record out of the ring completely. The header goes back to five words, and `c_header_size` becomes 20. I drop the `transit` field, the memset, `has_transit` and the include of the hook interface. Tacking the record onto the end of the segment is not an option, because the outside programs also expect the segment to be exactly elem_size * (depth + 1) + 20 bytes. The record needs its own segment beside the ring instead. The creator makes it only when a hook is set, and it does so before the lock exists, so that anyone able to open the pipe finds it. Every error path in `create`, as well as `proc_close` and `proc_destroy`, must release it. An opener may find no record, because the creator had no hook or the segment is not a valid one. In that case the pipe must still work, with its moves going unrecorded. The hook then needs its own notice for such a move, so push reports "left unrecorded" instead of the leaving/left pair. Callers of `has_transit` probably need to ask the separate record instead, and I still have to check them.

Tests should create each named pipe the way its owner does, then check the segment size against the formula. They should read pushed elements at 20 + i * elem_size, and elements written there from outside should be received. A separate test should record the hook steps with and without a transit segment present.